The install steps (running the after-extract command list, applying registry entries, creating shortcuts, creating the uninstaller, ending a cancelled install) reach for process-wide state on their own. They should instead take the install run they belong to, so the setup code decides what each step sees and tests can hand each step its own run.

Right now run_after_extract_commands() takes nothing and probably reads the settings, setup state and outcome through globals. The command-list tests in this file call it bare. The plan is for every step of the install routine, including apply_registry_entries, create_shortcuts, create_uninstaller and end_cancelled_install, to take a const InstallRun&. I'm doing that rather than keeping the globals and adding overloads, because overloads would leave two paths into each step. An InstallRun bundles the view with the settings, state and outcome, the way the install button's handler builds it. I'm also dropping write_uninst_ini_run_setting from the header, which means checking whether anything still calls it.

The tests need a run without a real wizard. So engine_test_support gets window_view(), backed by a static WindowView, and install_run(), built from that view and the process-wide install_settings(), setup_state() and install_outcome(). Since the run wraps the same globals, the tests' setup still reaches the step. These tests then only include engine/install_run.h and change their calls to pass install_run(). Their expectations stay the same: three waited-for probe runs in order, and an empty list recording only the count of 0.